When the "save changes?" message box comes up, a screen reader reads the question and only the button that has focus. A blind user does not hear that the box also offers Save, Discard and Cancel, and has to tab through the buttons to find out. The box should make all of its answers known along with the question, in the words the buttons actually show, including the replaced Russian "Не сохранять" text. That way the user can choose without hunting for the options.

Right now QtSaveChangesBox::ask builds a QMessageBox with Save, Discard and Cancel and sets its text and title. Under the Russian translation, where Qt's "Discard" comes out as "Отклонить", it relabels that button "Не сохранять". Nothing in the box tells assistive technology which choices exist, so a screen reader speaks the question and whichever button has focus. The fix is to give the box an accessible description that lists the three answers. The ask function already has the box, so the description can be set there just before exec.

I will build the description from each button's text after the relabelling, not from fixed strings, so it always matches what is on screen in any language. Button texts can carry mnemonic ampersands, and those must be stripped before they are joined with ", ". The order follows Save, Discard, Cancel, the same order the existing helper in the test file uses. Reading the words from the buttons means the description cannot drift from the labels when translations change.

For tests, the reply test should read the description through QAccessible::queryAccessibleInterface with QAccessible::Description. That checks what a screen reader actually receives, not just the widget property. It should expect "Save, Discard, Cancel" in the default language. The saveChangesButtons helper already collects the shown words. I will also have it check that accessibleDescription equals those words joined, which covers the translated case, ampersands removed.